During a run, the control that puts the panel file's values back onto the settings stays clickable, so it can change settings a run is recording with. It should be greyed out along with the settings while a run is going. "Start again after Stop" should stay usable during a run.

This file is a test helper. It lists, by widget name, the settings a run is made with plus Start in kSettings, and what stays usable during a run in kAlwaysOn. Neither list names the panel-file-values control nor "Start again after Stop". The application greys out the settings during a run, but the panel-file-values control probably stays enabled. Restoring would then write values onto settings the run is recording with. I'm gating that control on PanelMemory::settingsEditable, which returns false while any setting is disabled. I'm also making restore skip disabled widgets, so it still changes nothing if it gets called anyway.

The tests need to pin this down. So I add "panelFileValues" to kSettings, because it must be disabled exactly when the settings are. I add "startAgain" to kAlwaysOn, since that option is meant for use during a run and must stay enabled. The when/enabledOf checks then cover both. The widget object names need to match these strings, which still needs a look.